The in-memory prefix test for case-blind columns still exposes a special "*word" shortcut: plain ASCII characters, folded, to be looked for anywhere in a value. Nothing should need it now. The test should simply decide whether one value matches, with no extra path to maintain.

Today `PrefixTest::anywhere()` returns a `std::string_view`. It is empty when the text was empty (`any_`), when an index range serves the condition (`low_` is not empty), or when there is no Like. Otherwise it passes on `Like::anywhere()`, which holds the folded ASCII characters of a "*chars*" pattern as a `std::string`. This only made sense for a caller scanning many column values in memory with a substring fast path. That work is probably moving into SQL: keys get bound as one JSON array and read back with json_each(?). So the shortcut would be left with no user, and I would rather delete it than keep an untested second way of deciding a match.

I drop `anywhere()` from both `PrefixTest` and `Like`, along with the `<string_view>` and `<string>` includes and whatever `Like`'s compiled form keeps for it. The class comment now speaks of testing one value. `matches()` has to behave exactly as before: Null never matches, an empty text matches everything else, and the range and Like checks are unchanged. I still need to check the project for remaining callers of either `anywhere()`. A test should confirm that "*word" patterns still match case-blind through `matches()`, for ASCII and non-ASCII values.